While a tape plays with the text overlay on, the position shown (for example via %S) runs ahead of the picture. It should belong to the frame actually on screen, the way the DV time code already does. Otherwise the overlay's position and image disagree.

In this message header, BVM_PositionText is sent by the frame notifier to the video manager whenever the position text changes. Its lParam is always 0. The video manager cannot tell which frame a position belongs to, so it applies it at once. The notifier sits upstream of the renderer, and frames are still queued between the two, so the overlay shows the position of a frame that has not appeared yet. Date codes already avoid this: they travel with their frame's pts and wait in a queue until FrameAboutToShow matches that pts.

I will carry the frame's PTS in lParam, in nanoseconds, or -1 when the buffer has none. The header comment needs to document this. On the manager side, I will generalise the pending date-code queue to hold position texts as well, rather than build a second queue. That keeps the two kinds of value in order for the same frame. A value with no time stamp, or with no renderer present, is taken immediately. If a frame is shown again, its value has to be applied at once when it arrives. With both kinds of value sharing one queue, the cap should grow. The playback test should check that "%T|%S" matches each presented frame.